At start-up the entry window does not appear until the print server has answered. The lookup of printers begins before the window is built, but the printer group is still filled while the window is being shown, so a slow or unreachable print server keeps people waiting in front of an empty screen. The window should appear and be usable at once, with the printer group and the slip type's registration filled in when the server answers. A print asked for before that must still go to the registered printer, never another one.

Today the run function starts the CUPS look-ahead before building the form. FormShow then calls SpeedButton_PRNSETClick and ComboBox_SELChange inline during showEvent. Both need the print system, so the first paint waits on the server. My plan is to let the caller hand the form a start function and a readiness check before it is shown. In that mode FormShow marks the printer setup as pending and applies only the slip type's time slots. The first paintEvent then posts a zero-delay call that starts the lookup and polls readiness on a short timer. When the answer is in, it does what FormShow would have done.

To make that second half callable on its own, I split ComboBox_SELChange. The registration part moves into a separate loadSlipTypeRegistration, and the time-set part stays where it is. I chose polling over a signal from the worker because the lookup side only offers a done flag, and a cross-thread signal would have to be added there. The risky edge is a print, or any use of the registration, before the answer arrives. I will not let it run against whatever printer happens to be current. Instead slipTypeInForce, BitBtn_PrnSetClick and BitBtn_PrnSet2Click call finishPrinterSetup first. That waits synchronously, starting the lookup if it has not begun. SpeedButton_PRNSETClick clears the pending flag itself, so a manual selection makes the deferred step needless, and finishPrinterSetup returns early once it is no longer pending. The scripted path in run also calls finishPrinterSetup before its timed print.

A test should show the order. It should check that the start function is called only after showing, and that the printer combo stays empty while the answer is outstanding even though the time slots are already visible. With the answer in, the combo should show P1 with offset 5. If F11 is pressed first, the job should go to P1 and produce no errors.